During a test the acquisition takes each channel's reading and writes it into the tables. It never compares the reading with the channel's limits, and it keeps no heat-run figures. When a reading crosses its high or low limit, or comes back inside, the operator gets no sign of it and nothing is recorded. We want red cells, alarm lines stored with the test, a running alarm count, and the channel list showing rise, rate and stability texts. The channel table the user publishes in the window, edits included, should drive all of this.

MeasurementCycle reads the time as text, decodes each channel into a formatted string, and sends data and value-map cells. Nothing in it knows about limits or heat runs. I will keep a ChannelFigures in AcquisitionRun and feed it the time and the readings each cycle. Each cycle it takes the table from the view's ChannelConfig box, so edits made during the test apply. The readings should be the numbers as shown: the decoded value rounded to the cycle's places (2 or 1). That way a reading equal to the limit shows as equal and is no alarm. A channel that fails to decode stays empty in CycleReadings and gets no data-alarm cell or heat text.

I will put the window work in a new AddChannelFigures and call it from MeasurementCycle. Red data cells are added every alarmed cycle, because each cycle makes new cells. The value-map alarm, the heat text per channel, and the status bar's alarm count and stable text are sent only when they change. For that I keep alarm_shown_, heat_shown_, alarm_count_shown_ and stable_shown_, the same way store_wait_shown_ already works. The test should run four cycles against a limit of 30 with readings of 25, 31, 32 and 30. It should then check for exactly two lines, one above-high and one recovered. It should also check red data cells on cycles 2 and 3 only, the map cell turning on then off, the count "报警 1" then "", and that the stored lines match the lines shown.